The two shortest-fixed formatting paths, ShortestDigits and FormatShortest, zero-fill a 400-byte stack buffer on every call before std::to_chars writes into it. This is wasted work in a hot formatting path. The buffers should not be cleared when only the written bytes are read, and the output must not change.

Both ShortestDigits and FormatShortest declare std::array<char, 400> buf{} and then call std::to_chars with chars_format::fixed. The value-initialization clears all 400 bytes on every call. That clearing buys nothing. ShortestDigits builds its string_view only over [buf.data(), end) when ec is success, and uses length 0 otherwise. FormatShortest returns "0" when ec is not success before it reads anything. So no byte past what to_chars wrote is ever looked at, and default-initializing the array is enough. I'll put a short comment on each declaration saying that to_chars writes what is read, so nobody adds the braces back.

The main risk is later code that reads buf beyond end, or that treats it as null-terminated. The rest of FormatShortest after the error check still needs a look to confirm it uses end and never scans for a terminator. Tests should cover large magnitudes near the buffer limit, tiny subnormals, negatives, and zero. They should show that the results are the same as before and that nothing leaks from uninitialized memory. Running them under a memory sanitizer would help.